The two startup benchmarks that launch the real program, the empty-home one and the 10k-points one, each carry their own copy of the same timing loop. Each copy starts the program once per iteration, skips with the error text on failure, records the iteration time and keeps running totals. The copies have already drifted: only one of them tallies the time the program reports for itself. I want one shared way of timing these starts, so that the two benchmarks cannot measure differently, while their output counters and behaviour stay exactly as they are now.

Right now BM_Startup0_Program and BM_Startup10k_Program each run their own loop over the benchmark state. On each pass they call startOnce with an environment and out-parameters for the in-program time and the error text. If the returned seconds are negative, they call SkipWithError and break. Otherwise they call SetIterationTime and add to a local total and run count. The 10k version also adds up the in-program seconds in `reported`. After the loop, the empty version stores the mean in emptyStartSeconds if any run finished. The 10k version returns early on zero runs, then derives in_program_ms from `reported` and the run count, and ratio and added_ratio from the mean, floorSeconds and emptyStartSeconds.

The problem is duplication, not a wrong result. A later change to how one start is timed would have to be made twice, and the two copies already differ in what they collect. I'll put the loop in a helper, timeStarts(state, environment), that returns a small aggregate, Starts, holding the total seconds, the summed in-program seconds and the run count, with meanSeconds() for the division. The helper collects the in-program sum every time, even though the empty-home benchmark ignores it. Keeping that field costs nothing and keeps the helper uniform. I considered having the helper return just the mean, but the 10k benchmark also needs the in-program sum and has to tell "no runs" apart from a real mean, so returning the whole aggregate is cleaner. Passing a callback for the per-run extras would be more machinery than two callers need.

The edge cases are zero runs and early failure. meanSeconds divides by runs without a guard, so both callers keep their existing checks: the empty benchmark only assigns emptyStartSeconds when runs is greater than 0, and the 10k one returns early on zero. If the first start fails, the helper breaks after SkipWithError with runs still zero, so neither caller divides by zero. If a later iteration fails, the mean covers only the runs that succeeded, as the old loops did. The error string must stay alive while SkipWithError copies it. It is a local inside the loop body, exactly as before, so nothing changes there.

Nothing outside these two functions should need to change. The helper must be declared after startOnce and before the first caller. The 10k benchmark can now pass home().environment() straight in instead of keeping a named copy. The empty benchmark keeps its own setup of the XDG variables and still removes its temporary root afterwards.

Checking this is mostly a matter of seeing that the benchmark output stays the same. Both benchmarks should still report manual times over their five iterations. In the 10k run, in_program_ms should still appear, and ratio and added_ratio should appear only when floorSeconds, and for added_ratio also emptyStartSeconds, are positive. A failing startOnce should still produce a skip that carries its error message.